The plain text view can only scroll a line to the top of the view. When a check reports a problem at a line and column of the file, nothing points at the exact place. Columns are also thrown off by tabs: the view expands each tab to blanks, but the reported column counts a tab as one character. I want the view to be able to bring a given line and column into the middle of the view, mark that line visibly and put the cursor on the spot. It should also report where the cursor is.

Today `setPlainText` passes the text through `ExpandTabs`, which replaces each tab with blanks up to the next multiple of `kTabWidth`, then strips `\r` and builds `lineStart_`. After that the view only knows the expanded text. `scrollToLine` sets the scrollbar to `rowBefore_` of the line, so the line lands at the top. There is no notion of a column, no mark, and no way to tell which expanded column matches a column in the file. A message like "line 12, column 9" on a line that starts with a tab points at the wrong character if the column is used as it is.

The root of the problem is that the tab information is gone once the text is expanded. I could keep the original text beside `text_`, or keep a full per-character offset map. Both cost memory on every file, although most files have no tabs. Instead I'll have `ExpandTabs` record, for each line that has tabs, the given columns where those tabs stood. The result goes into `tabColumns_`, an unordered_map keyed by line. The function has to count two columns as it walks: the given one, which moves by one per character including a tab, and the shown one, which jumps to the tab stop. `\r` advances neither, because it is dropped from `text_` afterwards. `\n` resets both and bumps the line. The map is cleared on entry, so the early return for text without tabs leaves it empty.

Converting is then a walk over that line's tab list in `shownColumn`. For every tab before the wanted column, add the plain characters since the previous tab, then round up to the next tab stop. The remaining distance is added as plain characters. A tab at or beyond the column stops the walk, so a column that lands on a tab maps to where the tab's blanks begin. Lines with no entry map one to one.

`showPosition` takes a line and column counted from 1. It clamps the line into range, converts the column, and clamps it to the line's length so an overlong column lands at the line's end. It sets `markedLine_`, collapses the selection to that offset, and scrolls so the row holding the offset sits half a page step from the top. The row is found through `rowBefore_` plus the column divided by `columns_`. `paintEvent` fills the marked line's rows with the highlight colour at low alpha, from the gutter to the right edge. When there is no selection and the cursor is on the marked line, it also draws a thin caret at the cursor so the exact column is visible. `setPlainText` must reset `markedLine_` to -1 so a new text doesn't inherit the old mark.

For the caller, the header gets `markedLine()`, which returns 0 when nothing is marked. It also gets `cursorPosition()`, built on a new `lineOf` that uses upper_bound over `lineStart_`. That position is in shown columns, which is what a status display wants. The main form is being extended with checking, menu and drop features in parallel. Whatever code passes message positions to the view probably needs a look so that it calls `showPosition` with the file's columns.

Tests should pin down several cases. A column after one or more tabs ends on the right character. This should include a tab that isn't at a tab stop, like "ab\tc", where the tab adds six blanks. CRLF text keeps line and column mapping intact. An out-of-range line or column clamps rather than misbehaving. `markedLine()` reflects the call and goes back to 0 after `setPlainText`. `cursorPosition()` reports the shown line and column after `showPosition`.